The engine label in data-driven history test row names ("sqlite" or "postgresql") is spelled out by hand in many places across the queue and store tests. Each spot repeats the same ternary, so they can drift apart. We want one shared spelling so row names stay consistent.

In TestHistoryQueue::refusedEventSetAside_data, each engine in the loop gets a string e built from a ternary on HistoryConfig::Sqlite: "sqlite" for it, and "postgresql" for anything else. That string becomes the first part of each row name. The store tests (search_data, textTheDatabaseCannotHold_data, writeFailureClasses_data, importMatchesLiveEvents_data) repeat the same ternary. The tests already share an engine helper with addColumn and addRows. It is the natural home for a static name(int engine) that holds the one mapping, so I'm putting it there rather than making a local lambda or a file-level helper in each test.

The mapping has to stay exactly as it is. Anything that isn't Sqlite still reads "postgresql", and row names must not change, because people filter tests by those names. I'll check every caller that used the inline ternary. For this test, nothing new needs pinning down. The data rows and their names should come out the same as before, which I can confirm by listing the data tags.